The POSIX emulation of the Win32 file API cannot report the precise Windows error codes that real Windows returns for file operations. Examples are a bad length, a negative seek, a pending delete, a user-mapped file and mapped-view alignment. Programs that check GetLastError against those codes therefore misbehave. The file layer should set the same codes Windows does.

The header includes platform/posix/win32_types.h and then defines access rights such as GENERIC_READ and GENERIC_WRITE. It does not define these particular ERROR_ values. I am splitting the file layer into shared pieces: path arguments, name resolution, the open-file table with share modes, locks and mappings, and the handle object. That code needs to set errors for cases like seeking before the start of a file, deleting an object that is already pending deletion, truncating a file that has a live mapping, and misaligned view offsets.

I put the definitions here rather than in the shared types header because only the file layer reports them. Each one is wrapped in #ifndef, so it stays harmless if another header defines the same name. The values have to match Windows exactly: 24, 131, 144, 303, 487, 1006, 1132 and 1224, with the L suffix so the type is the same as the other error constants. Tests should check that each of these failure paths leaves exactly the matching GetLastError value.